The editor and panel sources are formatted inconsistently. Some enums sit on one line and some are braced. Some short bodies span several lines and some sit on one. Signature wrapping differs from file to file. The goal is one consistent style across the codebase, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this header the ExactValue enum is written on a single line, with `below` and `inCaptionRow` inside braces on that line. The addDisplay declaration wraps after DisplayKind kind, which is earlier than the width of the other lines needs. Elsewhere the wrapping is just as uneven. Some constructor initialisers sit on the signature line. Some lambdas put their opening brace on its own line, while some trivial destructors take four lines. Nothing here is a bug. The style simply differs from spot to spot.

I'll apply one house style everywhere. Enums get one enumerator per line with braces on their own lines. Parameter lists fill up to the line limit before they wrap. Initialisers go on their own indented line, and single-statement bodies can collapse to one line. Touching only this header would leave the drift in place. That is why the matching .cpp files and the panel helper's declaration and definition change together. The main risk is changing semantics by accident, so I'll check the enumerator names and order and every argument. A test only needs to confirm that the build is unchanged and that existing tests still pass.